The position-message benchmark reports `messages_per_s` from the number of messages the window actually handled. The window's message sink now coalesces bar-and-beat updates and passes on only the latest position once per frame, so that figure looks like the poster fell behind when it did not. The benchmark should report the posting rate and the window's delivery rate separately, so the load it claims to apply can be checked and the effect of coalescing is visible.

RunLoaded starts a poster thread that calls `sink.post(message::kBarBeat, ...)` at `perSecond`. It runs the window's event loop for the given seconds and returns a Load with the UI-thread and process CPU percentages plus `handled`, the number of times the sink's callback fired. BM_FiveHundredPositionMessagesASecond divides `handled` by 5.0 and publishes it as `messages_per_s`. Once the sink hands on only the newest position per frame, `handled` is bounded by the frame rate rather than by the posting rate. The counter then understates the load being applied, and it conflates two different things.

The fix is to count posts where they happen. I'll add an atomic counter that the poster increments after each `sink.post` call. Relaxed ordering is enough, because it is read only after `poster.join()`. Storing that count in a new `posted` field on Load keeps the function's single return value. `messages_per_s` then reports posted over five seconds, which matches its name and the benchmark's title. `handled` moves to a new `deliveries_per_s` counter. I'm keeping the existing counter name rather than renaming it so that results stay comparable. The comment above Load needs to explain the difference between the two counts.

When `perSecond` is zero or below, the poster returns at once, so `posted` stays 0, the same as `handled`. The divisor 5.0 appears to match the loaded run's duration. I should confirm that against the call site. A check on the output should find `messages_per_s` near 500 and `deliveries_per_s` at or below the frame rate.